The blit entry points need to be predictable at the edges of their input range, and today nothing checks that. A Blit placed near the top of the 32-bit range, a StretchBlit whose destination is billions of pixels wide, or a RotateBlit with a NaN angle should each be refused with a negative result and leave the canvas untouched. A TileBlit with extreme tile offsets should still tile normally. Stretching should also give the same pixels on every internal route: layer mode over an opaque source, a copy under an all-covering clip mask, and nearest enlargement into exact blocks.

The blit tests cover the basic cases: plain copies, index sources going through a palette or a grey ramp, nearest against bilinear stretching, and shrinking by picking pixel centres. None of them tries arguments at the limits of the integer or floating-point range. None checks that a stretch sampled through a composing path matches the direct copy. I want both pinned, because these are the places where overflow or a second sampling implementation can quietly drift.

For range handling I pick inputs that can only go wrong through arithmetic. A Blit at x = 2147483640 puts the right edge past INT32_MAX once the source width is added. A StretchBlit destination of RectI{-2147483000, 0, 2147483000, 4} has a width whose scale factor and edge sums are extreme. A RotateArgs with a NaN angle cannot give a sensible transform. I expect each of these to return a negative value. The canvas is filled with kBlack beforehand, so I can check afterwards that the refusals touched nothing.

TileBlit is different. Its offsets are phases and not positions, so 2147483647 and -2147483647 should probably reduce to an ordinary tiling phase rather than being refused. I expect a zero return and the whole 4x4 canvas covered. That explains the final check that no kBlack pixel is left: the refused calls leave black behind, and the tile pass must replace every pixel. This relies on Ramp16 having no pure black pixel inside the 4x4 window, which I should confirm against the fixture.

For stretching, the risk is that layer mode and clipped drawing compose through a separate route that may sample differently from the direct copy. I render a bilinear 40x24 enlargement three ways. The first is a plain kCopy. The second uses the code 0x1000001000F, which is the layer mode; over an opaque source it should reduce to the copy. The third is a kCopy after ClipToMask with a one-bit mask that is all set. That mask is 40x24 with a 5-byte stride and uses kClipIntersect. Every pixel has to match exactly, so I use ASSERT_EQ with the coordinates in the message and stop at the first mismatch. Any off-by-half in the composing route then shows at once, and I do not rely on a tolerance.

Nearest sampling needs an exact structural check as well. A 2x2 checker stretched to 6x4 should give blocks 3 wide and 2 tall, so each pixel's colour follows from (x / 3) ^ (y / 2). I run it with kCopy and with the layer code, to show that both routes place the block edges the same way. If these tests fail on the current code, the likely fixes are range checks before the overflowing arithmetic and sampling that matches the copy route. The implementation will probably need that alongside these tests.

Mechanically, the file needs <limits> for quiet_NaN. Everything else uses helpers that are already there: PixelsOf, SmallCanvas, RectI, RotateArgs, SurfaceView and the clip constants. The other canvas test files are gaining similar bad-geometry and clip-combination tests, so these new blit tests should follow the same pattern: refuse with a negative result, or clip, and never write outside what was asked.